When a connection names its database (for example DB=PUBS), the current qualifier and SQL_DATABASE_NAME report the name exactly as the user typed it, not as the server spells it ("pubs"). These should report the server's spelling, so catalog names match what the server returns.

Right now connectLogon handles two cases differently. If database_ is set, it calls useDatabase and keeps the user's spelling. Only when no database is given does it ask the server with "select DB_NAME ()" and pass the answer to learnDatabase. A case-insensitive server accepts "use PUBS", so the session sits in pubs while we keep reporting PUBS. There is also a small inconsistency: when learnDatabase fails, the code returns kvFailure without calling releaseClient.

My plan is to run useDatabase first when a database is named. After that, I query DB_NAME() whenever there is no database or the connection is not a gateway. A gateway's name is probably taken as given because a gateway may not answer DB_NAME() usefully. I'll put the query failure and the learnDatabase failure on the same path so both release the client. Leaving databaseMoved_ = false unchanged still makes sense. The test connects with DB=PUBS and expects "pubs" from both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME.